The end-to-end tests launch the real control panel program, and its page checks for updates at startup. That check currently goes out to the configured update source on the network. Tests must stay on this machine. The check should fail fast and locally, so that runs are hermetic and do not depend on network access.

Today the ProgramRun constructor only creates the fake dev directory, and logDir() spells out the whole config path under the desktop directory. When the program starts, the page runs its update check against whatever update source the program is configured with. In a test that probably means a real remote repository. That makes runs depend on the network, and each run sends a request off the machine. The program appears to read its update source from its data directory. So I can write an update-source.json there before launch, pointing the repository at a closed port on loopback (127.0.0.1:9) with the production channel. The check then fails immediately without leaving the host, and nothing in the program itself has to change.

To write that file, I pull the config path out into a dataDir() helper and rebuild logDir() on top of it, so the two cannot drift apart. The constructor has to create dataDir() before writing into it. I still need to check that the exact JSON keys match what the program parses. A test should confirm the page still loads and the logs show the check failing locally, not reaching out.